A stream file can list two external references under the same hash. When it does, which names a pointer with that hash resolves to is not pinned down. The first listed entry should win. Both entries should then report the first entry's stream and object names, and linking should resolve the pointer through them. Files like this need to load and link the same way every time.

Each external reference entry in a loaded stream holds a hash, a stream name and an object name. Pointers in objects store only the hash, and Link looks them up in the StreamSet by stream and object name. If two entries share a hash, the lookup can only give one answer. I still need to check the loader to see whether the later entry currently replaces the earlier one. A repeated hash should not occur in files we write, because the writer now moves a colliding reference to the next free value. Older or hand-made files can still contain one, though, so the reader needs a fixed rule. Keeping the first entry matches the order the references appear in the file, and it does not depend on how the lookup stores them.

For the test, I build the bytes by hand: two entries under hash 7, named "first"/"one" and "second"/"two", and one Wm3.TestPointing object whose pointer holds 7. The set holds only the stream "first" with an object "one". That way, resolving through the second names would make Link fail outright instead of quietly giving a wrong result. The test should check three things:

- GetExtRefQuantity still reports 2.
- Both indices report the stream name "first".
- Link succeeds, and mOther points at the set's "one".

At the end I clear mOther so the loaded object no longer holds a reference to the set's object.